When a filter value is refused before a query runs, because of unsupported characters or because it is too long for the database, the clerk sees an internal parameter name such as P_CDEMPRESA. The message should instead name the field as its label reads ("Empresa") and suggest what to type. Parameter names mean nothing to users.

Today Open() checks every parameter before running. A value outside Windows-1252 is refused with "parâmetro %1", and on InterBase a string longer than maxInterBaseText is refused the same way. In both cases %1 is p.Name(). The query object only knows the parameter names, so it has nothing friendlier to show. I'll give the query header a QHash from parameter name to label and a setter for it, kept beside m_description. Open() then says "em 'Empresa'" when a label exists and falls back to "no parâmetro X" when none does, so queries nobody labels still produce a readable message.

I'm putting the label on the query rather than on the parameter list. Params are probably rebuilt from the SQL text, and a label stored on them would be lost. The callers have to fill the map. The lookup queries need labels for both the P_ and P_T names, and the report run needs labels for each filter's parameter and its toParameter. The tests should assert the exact new wording with the label, for both the character check and the length check.